When the emulator is already running and I open a cartridge from a file manager or the command line, the second copy only brings the first window forward and quits, so the cartridge never loads. The running copy should both come to the front and open the cartridge I asked for, from whatever folder I launched in.

Today the header's interface lets a later copy say only one thing. AnotherCopyRuns takes no argument and sends a fixed "front" knock. Listen takes a callback with no arguments, so the first copy can do nothing but raise its window. I want the knock to carry an optional cartridge: "front" alone, or "open " followed by the full path, one line either way, with the same "morvel front" answer so the old check that the program is on the other end still holds. AnotherCopyRuns gains a defaulted QString, which keeps existing callers such as the private-socket test compiling. Listen's callback receives the path, or an empty string. The path must be absolute because the running copy's working folder may differ, so the caller needs to resolve it before knocking.

On the listening side, a knock may arrive in pieces. So the reply comes only once a full line has been read. A line that grows past a bound sized for PATH_MAX is cut off, and a socket is answered only once. The desktop app should defer the actual open until no menu or dialog is held, rather than open from inside the socket callback. Tests should cover the new Listen signature and a handed-over cartridge actually opening.